Importing contacts into a card always reads a CSV file with the default settings. It cannot use the delimiter, encoding or column choices the user has picked. The card's limits are also checked only inside that one fixed read, so a contact list built another way can exceed what a card keeps without being refused. An example is a list that would be joined with contacts the card already has.

Importing should honour the user's CSV settings. The card's limits should apply to any resulting list, with clear Portuguese messages. A huge file should still be refused before its contacts are held in memory.

Today readContactsForCard does everything in one function. It opens a ContactFileReader on the path and refuses the file if count() exceeds kMaxCardContacts. It then pulls contacts one by one with next(), keeps those for which contactProblem returns an empty text, and counts the rest as ignored lines alongside reader.skippedLines(). It throws if nothing is left and throws if contactsJson of the kept list exceeds kMaxContactsJsonBytes. The reader gets no CSV options, so a caller that has CsvOptions cannot pass them in. The limit checks are also tied to that reader, so a list that never came straight from a file cannot be checked at all.

I want to break it into three steps. The first is checkContactsFileCount(path, options). It keeps the cheap streaming count with the reader set to the same options, so a file of millions of tiny contacts is still refused before any are held. The second is fitContactsToCard(result, shownName). It takes an ImportResult already read, presumably through readContactsFile with the options. It drops the too-long contacts with remove_if, which keeps the order of the others, and adds their number to result.skippedLines rather than replacing it, so the lines the reader already ignored still count. It throws the "nenhum contato que caiba no cartão" error when the list is empty. The third is checkCardContacts(contacts, shownName), which holds the count and JSON-size limits so any list can be checked. Its count message becomes "A lista ficaria com %1 contatos", which fits a combined list as well as a file. The size message still names shownName.

A file passes the count twice, once while streaming and again after reading. The second pass is cheap and covers lists that change between the two. The header comment has to describe the three steps, and every caller of readContactsForCard must move to the new sequence. I still need to find those callers.

Tests should pin down several things. An over-long contact is dropped and adds to the skipped count rather than resetting it. An all-too-long file gives the empty-list error. A list of exactly kMaxCardContacts passes and one more fails with the new wording. The JSON size limit is still enforced. CSV options given to the count check change how many contacts it sees.